The constant holding the built-in sample CSV text is named like a type or function rather than a constant, so it stands out against the project's naming style and reads ambiguously wherever tests and code use it. Please give it a name that follows the constant naming convention and update every place that refers to it: the code that writes the sample file, the conversion and sample-file tests, the command-line tests and the window command tests. Nothing about the sample's content or the tool's behaviour should change. The existing tests must keep passing unchanged in meaning.

This test file uses the sample text, `quenlo::SampleCsvText`, in five places across three tests. `HoldsSeventeenContactsInTheWrittenLayout` parses it and formats it back. `ConvertsToSeventeenRecordsAndBack` runs it through `convertCsvToVcf` and `convertVcfToCsv`. `WritesAndReplacesTheSampleFile` compares the written file against it. The name has no constant prefix, so at a call site it looks like a type or a function. I want the `k` prefix, `kSampleCsvText`, so it reads as a constant like the others probably do. I'll still check the convention in the header that declares it, which is probably the CSV formats header.

I'm doing a plain rename rather than adding the new name and keeping the old one as an alias. An alias would leave two spellings in use and nothing would push the remaining callers over. With a clean rename, the compiler finds every user I missed.

The users I know of are `writeSampleCsvFile`, which passes the text to `file_io::writeFileAtomically`, and the command-line tests. Those tests feed the sample to `csv2vcf`, expect it back from `vcf2csv` and from `sample` in its three output forms, and expect it in a hostile-target case. The window command tests are also users. They refer to the constant unqualified from inside the namespace, so a search for the qualified name alone would miss them. That command file is also getting unrelated work, moving the reading and conversion of a CSV file into background work. Nothing in this test file depends on that.

No test needs new assertions. The existing ones already pin the behaviour: seventeen contacts with no problems, a byte-for-byte round trip through the writer and through VCF and back, and 11-digit numbers starting with "13" or "15". They must pass unchanged, which confirms the rename changed only the name and not the text.